When a session or preset is restored and one of its user impulse-response files cannot be found, the cab falls back to a factory cab. Saving afterwards then loses the original file reference, so the preset no longer names the missing IR. Saves should keep writing the stored choice (path and index) for any cab the restore could not follow, until the user actually picks something else for that cab. That way a file that reappears can still be found.

Today writeUserIRState takes the bank paths and each cab's useUser and index. It clamps a used index to at least 1 and looks up the path at that index in the bank. The element a save writes is therefore always derived from the live bank and selections. A cab whose stored file failed to load has no bank entry and now plays a factory cab, so it is written as useUser 0 with an empty path. I want to split that in two. The element's content becomes a plain value (the listed paths plus a per-cab choice of useUser, index and path), and writing it becomes a separate step. The processor can then hand over a stored choice it kept from the restore, exactly as read, instead of one rebuilt from the bank. userIRElementFor keeps the old derivation, so writeUserIRState behaves exactly as before. storedCabChoice lifts one cab's choice out of the read state so it can be kept verbatim. I compare against that with operator==.

createPresetDocument then takes the element instead of paths plus two CabIRChoice values. The processor's getter decides per cab whether the kept choice still applies. Tests should pin down three things. First, userIRElementFor output matches the old attributes, including the clamp to 1 and the 0/empty values for factory cabs. Second, writeUserIRElement replaces existing children of that tag and appends the element last. Third, a kept choice round-trips unchanged through writing and reading.